Startup is slower than it needs to be. Taking the single-instance lock writes the lock file and syncs it to disk, and that wait happens only after the application object exists. It could overlap with Qt connecting to the display. The single-instance behaviour (listening, or handing over to a running program) must stay as it is.

Today main builds the QApplication first and only then constructs SingleInstance and calls claim(). claim() tries the QLockFile, and the lock write and disk sync all happen serially after display setup. Listening needs the application object, but the lock does not. So I'm splitting out a lockAhead() that only calls tryLock(0) when not yet locked. main runs it on a std::thread while QApplication is built and joins before claim(). claim() then has to accept an already-held lock: if m_lock is locked but m_server is null, it listens and answers Primary. The doc comment must say lockAhead() never runs at the same time as claim(). The join guarantees that.

In the same pass, the socket code moves behind LocalLineServer, a request-to-reply callback plus a static ask(). The header forward declaration and m_server's type change with it. Tests should pin down two cases: a primary whose lock was taken ahead still listens and acknowledges activation, and a failed early lock still leads to a normal hand-over.